Tearing down a large folder walk costs too much. When walking a tree of a hundred thousand or more folders, the nodes, names, paths and per-folder listings are each allocated on their own and freed one by one at the end. That freeing is slower than the walk's own work, and it is slower still while the readers are still allocating. Today it runs on a separate thread alongside the final fill. Make the end of the walk cheap, so that a big walk does not spend its last phase releasing memory. Results and behaviour must not change.

Today every folder is a Node made with make_shared. It holds two QByteArrays (its name and its full path), a Files struct of two std::vectors, and a vector of shared_ptr subfolders. The walk keeps finished nodes in a `walked` vector so that they are not freed while the readers still allocate. After the pool stops, a lambda releases the stopped node, the frames, the root and `walked`. With threads this runs on a separate `freeing` thread alongside fill(). Even so, the cost is roughly one free per node, name, path and vector, and that work still shows up at the end of the walk.

The fix I want is to stop freeing piece by piece. Each reader thread gets its own std::pmr::monotonic_buffer_resource, and walkFolder's own thread gets one too. Nodes come from allocate_shared with a polymorphic_allocator on the reader's arena. Names and paths become std::string_view pointing at NUL-ended copies in the arena. The subfolder and Files vectors become pmr vectors. When the arenas go out of scope, everything is returned in bulk. One arena per thread, rather than a shared synchronized_pool_resource, keeps readers from contending on a lock. The monotonic resource is not thread-safe, so each Reader must only ever allocate from its own. The arenas vector must be declared first in walkFolder so that it is destroyed last, after every shared_ptr to a Node. The root stays in arena 0, and in single-threaded mode the Reader uses that same arena.

Files gains a constructor that takes the arena, so it can no longer be a default member of Node. The node's listing (files plus subfolders) becomes an optional that the reader emplaces with its own arena at the start of read(). That way every node's vectors come from whichever thread listed it. The Reader's scratch accumulators stay as plain std::vectors of QByteArray and are moved into the pmr vectors at the end, with a reserve to keep the exact size. The QByteArray payloads themselves still use the heap; only the containers move into the arena. The old swap of `batch` vectors into temporaries was there to free memory early. With pmr vectors that is pointless, so it goes.

Edge cases need care. A node may never be read, because the walk stopped or the node is still pending. Then `listing` is empty, and releaseTree must skip it rather than dereference it. The walk only touches `listing` after await or read has run, and read() emplaces it before any early return on a failed open, so those paths are fine. openRoot now receives a `const char*`. That works because keepText NUL-terminates, and for the component-by-component fallback I wrap it with QByteArray::fromRawData. folderListed still takes a QByteArray, so I pass it a raw-data view of the path. The `walked` vector and the freeing thread both go away: nothing is freed until the arenas die, so releaseTree plus fill run on the walk's own thread. releaseTree still matters, because it breaks the shared_ptr chains iteratively instead of letting destruction recurse.

Several other places have to follow the new shape. ReaderPool now takes a vector of arenas instead of a thread count. Its run() passes each thread's arena to its Reader. The Reader constructor gains the arena parameter. FolderOpener::keep and the pool read subfolders through `listing`. The arenas start with a 1 MiB initial buffer each; that number is a guess at a sensible chunk, not a tuned value. Includes for memory_resource, optional and string_view are added.

Tests should check several things. Walks with threads set to zero and above zero should give the same records as before. Names with no trailing NUL in the source, and deep trees where pathFits turns false, should still open correctly. A walk stopped midway, which leaves unread nodes with no listing, must not crash. Very long root paths should still take the openRoot fallback. Running the tests under ASan would catch any node or view that outlives its arena.